When a GEODEM dataset is made through Create, then written and closed, its failures are hard to understand and can leave the wrong files behind. A write holding a height the zoom cannot represent should be refused at that write, not later. Closing should fail with a stated reason, including a full disk. The intermediate GeoTIFF should be kept, and named in the last failure, only when it holds cells the caller actually wrote. It should never be kept when every write was refused or nothing was written. Callers then know what went wrong and what survived.

On the Create path, the driver wraps each band in WritableBand. It checks heights against the zoom as they are written and records the first failure in *failure. At close, it turns the GeoTIFF it has been filling into the grid file. What the wrapper cannot tell the close step is whether any cell written by the caller ever reached the GeoTIFF. So at close the driver cannot decide soundly between removing the GeoTIFF and keeping it for the caller. Keeping a file that holds only the fill value, or only cells that were refused, misleads. Deleting one that holds real work loses data.

I am adding a second out-parameter, written, beside failure. IRasterIO sets it when a GF_Write passes the height check and goes on to the underlying band. I also override IWriteBlock to set it. A write through the dataset, the way rasterio writes, or one that goes through the block cache, can reach the band by that route and never pass through the checked IRasterIO. A mark only in IRasterIO would then miss real cells. I considered inferring "written" at close by inspecting the GeoTIFF's contents, but that cannot tell a cell the caller wrote as 0 from one never touched. Tracking at the band is exact and cheap.

The close failure then takes a fixed shape: "<target> is not written: " followed by the reason. When cells were written, it ends with "kept in <target>.<pid>.tif." and that file is the only one left in the folder. Otherwise the folder is empty. The reason has to come from wherever the failure arose. A transform with rotation terms leaves the dataset with no geotransform, so the message names SetGeoTransform and says no cell was written. A write refused at ZOOM=10000 for a height of 1000000 reports, at the write, the zoom, the height and the cell as row 7, column 13, which is one-based for index (12, 6). At close it repeats that as "a write to it failed".

Some failures can only show up at close. A scale of 1e6 set after cells of 100 turns them into 100000000, which zoom 100 cannot hold. The cells are the caller's, so the GeoTIFF is kept. A whole-dataset write at ZOOM=10000000 of 1000s succeeds at the write and fails at close, also keeping the file. That case also tests the IWriteBlock marking. A height of 1e12 fits no zoom at all, so its refusal should say that any zoom would refuse it and point the caller to setting a no-data value or correcting the heights, rather than to a different zoom.

A full file system is the other failure at close. I want the system's reason, "Cannot write <target>: No space left on device;", followed by "The raster written to it is kept in" the GeoTIFF, with no grid file or partial grid left. I can reproduce this with a 720k tmpfs inside an unshare -rm mount namespace, using gdal_create with -burn 100 at 256×256 Float32. The GeoTIFF fits but the grid text does not. The test skips when no namespace is available, and under AddressSanitizer, because GDAL's own tools cannot load such a plug-in.

The tests should pin down the return value of each write, the start of each message, the CE_Failure type at close, and the exact list of files left over, for all five Create cases and for the full-disk run. The close step's logic for keeping the GeoTIFF still needs a look, to make sure it reads written and not just the absence of a failure.